Vellocar reads the ERF family (HAK, MOD and the rest) only in version V1.0. The Enhanced Edition also writes E1.0 HAKs. These carry an object ID, a SHA-1 for each resource, and entries that may hold a compressed buffer. Such archives should be read, listed with their resources' unpacked sizes, extracted as the game reads them, and verified against their SHA-1s. A faulty E1.0 HAK should be refused in the same words an E1 KEY and BIF get, with "the HAK" in place of "the KEY". An entry whose stored bytes disagree with its declared size should also be caught by verify.

An E1.0 HAK entry holds the same facts as an E1 BIF's resource row: how the bytes are stored (0 as they are, 1 a compressed buffer), their size once read, and, in the key entry, the SHA-1 of the unpacked bytes. The E1 test already has a set of resources covering each kind: plain, compressed table, and the zstd cases where the build has it. It checks that each reads, lists and extracts correctly. The cheapest honest test for the HAK side is to put each of those resources in a one-entry E1.0 HAK. That HAK should then behave exactly like the BIF does. I'll write a small helper, E1Hak, that calls the shared ErfBytes writer with "HAK E1.0" and opens the file with ErfContainer.

In the reading test, I'll make one HAK per resource and check the listed size against the content. I'll export it with ExportContainer into a separate "hak/" folder so it can't overwrite the BIF's output. Then I'll run VerifyErfArchive with a callback that fails the test on any finding, and expect a result back rather than nullopt. The comparison of exported bytes then loops over both folders, so the BIF path and the HAK path are held to one expected content.

Verify is where the two formats must really share code. The KEY check currently hashes a BIF resource inline, with the KEY's name wired into the message. I'll lift that into a check that takes the resource span, the recorded SHA-1, the name and the word for who recorded it, either "the KEY" or "the HAK". It opens the file lazily on the first resource and reads in chunks. Before reading anything, it runs compressedbuf::CheckSizes, so sizes that rule a resource out are reported up front. That shared wording is why the compressed-buffer mismatch message has to change. It used to say "the BIF's table 3,309", which is wrong for a HAK. It becomes "its entry 3,309", which fits both.

There is also a case nobody checks today: an entry that says it is stored as it is, but whose declared unpacked size differs from the bytes stored. I'll add a case of 16 plain bytes declared as 17. Reading probably tolerates it the way it tolerates a bad SHA-1, so only verify has to name it. The test comment about what "only verify finds" should now mention the size as well.

In the refusal test, each lie already gets a KEY verify with an expected substring of its message. After that, I'll build the same resource into an E1.0 HAK and expect exactly one finding from VerifyErfArchive. Its text should be the same expected message with "KEY" replaced by "HAK"; a regex_replace on the expectation keeps the table single. The case whose BIF carries another build's object ID has no HAK counterpart, since a HAK has no KEY whose build it could miss, so the loop skips it. I need to confirm that none of the other expected messages contain "KEY" in a sense that shouldn't turn into "HAK".

Other parts have to follow. The ERF codec needs the E1.0 layout: the object ID at the front of the reserved bytes (so the reserved block shrinks to 92), the SHA-1 per key entry, and the compression and size per resource entry. A V1.0 entry should read as stored as it is, with its size as its unpacked size. The test byte writer needs the optional compression, unpacked size and SHA-1 on each resource. The test should pin down identical extraction, identical listed sizes, identical verify wording, and the new size mismatch.